Today the shared reporter manager is held in two places. The manager keeps its own guarded slot that owns it, and the entry base keeps a separate weak registration. Each has its own mutex, and the two have to be kept in step by hand, including on the test reset path. I want the process's one entry object to have a single owner and a single lock, so creation, lookup and reset cannot drift apart.

Right now sharedReporterManager locks a file-local Shared struct, makes the manager if the slot is empty, and calls setShared to hand a weak_ptr to RPTReporterEntry's own mutex-guarded registry. resetSharedForTesting has to clear both the local slot and the registry. So there are two locks and two copies of the truth, and a reader of RPTReporterEntry::shared() depends on the manager having registered itself.

I'm moving ownership into the entry base. Its slot becomes a strong shared_ptr. sharedOrMake takes a factory and a `made` out-flag, and it checks and creates under one lock. forgetShared clears the slot. I considered keeping the local slot and only tightening setShared, but that still leaves two owners. Putting ownership in the base also matches the header's story: modules reach the entry without linking it.

The manager casts the result with static_pointer_cast. That is fine only because the manager is the sole caller that makes an entry; I'll note this in a comment. The `created` flag still gates the deferred reminder, so it should fire once per make. A test should show three things. Repeated calls return the same object. The reminder is scheduled only on first creation. After a reset, a fresh manager is made and shared() sees it.